On a slow link, the loaded-latency probes sent during a throughput phase take a noticeable share of the bandwidth. A fixed spacing between probes lets them compete with the transfer, so the throughput figure comes out below the link's real rate. Probes should go out less often on slow links, so that together they use only a small share of what the phase moves.

Today `LoadedLatencyProbe::answered` records the sample and schedules the next probe at the later of now and `m_lastSent + m_timing.interval`, with `interval` fixed at 250 ms. Each probe and its answer cost some bytes with TCP and TLS headers. On a fast link that cost is negligible. On a slow one it eats into the transfer being measured. I want the spacing to grow as the phase rate falls. So `start` takes a callback that reports the bytes per second moved so far. `SpeedTestEngine` computes it from `m_phaseBytes` over the time since `m_phaseStart`.

The new `interval()` computes probeBytes / (linkShare × rate) seconds and takes the larger of that and the fixed interval. The fixed spacing stays the floor on fast links. With no callback, or a rate of 0 early in the phase, it falls back to the fixed interval. The callback defaults to empty, so other callers of `start` probably still compile, but they need a look. A test should check that a low rate stretches the spacing and that a high rate keeps it at `interval`.